The watch can run a command when a specimen fails (OnFailure) or a stall begins (OnStall), but nothing records that an event was already told. After a restart, or when a command is set later, an old failure or stall cannot be told apart from a new one. The same failure could run its command twice, or a command added afterwards could fire for a failure long past. Each failure (by its N_f) and each stall (by its start) should be told once, and that should hold across restarts. The caller also needs to know which events were just shown, so it can act on them.

Today CoreWatch keeps WatchCommands loaded from and written to the profile, and it folds whatever SpecimenWatch reports from cycle() and tick() into m_events. show() takes those events, reports them and updates the watch text, then returns nothing. So the core learns that a failure or stall happened, but it keeps no record of whether that event's command was already started. It also cannot hand the events it just showed to anyone who might run the command.

The missing piece is a persisted mark per kind of event. I key the marks by the event's identity, not by a flag. For a failure that is the confirmed N_f (failure.cycle). For a stall it is stall.sinceSeconds, the stall's start. A plain "already ran" bool would go stale as soon as a new failure or stall came along. WatchCommandMarks holds failureRun, with -1 meaning none, and stallRun, with 0 meaning none. CoreWatch loads and writes the marks alongside the commands as FailureCommandRun and StallCommandRun. The writer leaves each one empty when there is no mark.

commandDue(event) is true only while the event is live (failed or stalled), a command is set, and the mark differs from the current identity. markCommand records the current identity, but only while the event is live. The caller marks and saves before the command starts. If the save happens and the command then dies, it is not re-run. If the failure was saved but the mark was not, it is told at the next start. To route all event intake through one place, I replace the two direct |= updates with note(). note() also marks an event at once when its command string is empty. Without that, a command set later would see an unmarked old failure and fire.

Around this, show() now returns the events it took. CounterCore::showWatch passes them to a WatchListener when always is set or any event came. markWatchCommand marks and then calls SaveSettings, returning whether the save held. The file loader refuses commands that CommandSplit cannot split, and the settings check should apply the same test, so a bad command never reaches run time. The header needs note(), m_marks and the public commandDue, markCommand and marks(). The listener that actually runs commands still needs a look.

Tests should pin down several things. A FailureConfirmed with an empty OnFailure marks failureRun as the N_f, so commandDue stays false even after a command is set. With a command set, commandDue is true until markCommand, then false. The marks round-trip through write and load, and their defaults are written as empty. A new stall with a different sinceSeconds is due again. markCommand does nothing when the watch is not failed or stalled. show() returns exactly the events it took.